The test helper processes each carry their own copy of the code that publishes a port file and then blocks until the test closes standard input. The name server helper also ignores a failed rename, so it can leave no port file and still run. All helpers should publish and wait the same way, failing visibly.

Right now the name server helper opens a temporary file beside name_server.port, prints the port and a newline, closes it, and renames it into place without checking the rename. It then loops on read of descriptor 0 until end of file. Some other helpers do check the rename and some do not, and none checks fclose. That is the bug: a helper can silently fail to publish its port, and the test then waits for a file that never comes. I am moving both steps into a shared support/helper_io.h, as kel_test::write_file_whole and kel_test::wait_for_stdin_close, rather than patching each copy, because the duplication is what let them drift apart.

The write helper should keep the temporary-then-rename approach, so a reader never sees half a line. It should return false if any step fails, and the caller still returns 1. Each helper builds its own text: the name server's port string, or two numbers joined by a space. Once stdin closes, the shutdown order here stays the same: stop running, join the sweeper, exit the server. Alongside this, the test-side process wrapper gets a five-second grace period and an immediate kill. A test should check that the port file appears in full, that the helper ends promptly when its pipe closes, and that a directory it cannot write to makes it exit with status 1.